When a YQKL board is switched off, its serial link stays open afterwards. Resetting the instrument record does not release it either. The host then has no supported way to let go of that link, so the port stays held and cannot be opened again, for example to reconnect the instrument. The host needs a call, `ur_closeKX`, that closes the leftover link, marks the record's link as closed, frees the port for reuse, and reports an error if the link is already closed.

Today the families test records for each family whether the link is still open after `inst_off`. For the YQKL family it stays open, probably because that board's off sequence expects the host to own the link afterwards. `sb_init_sysinfo` also leaves `si->instrLink` as it is. Together this means the handle outlives both the switch-off and the record reset, and the port stays claimed: a fresh `sio_open` on `si->instrComm` fails. I don't want to fix this by closing the link inside `inst_off`, because that would change the per-family off order the existing test pins down. Closing it inside `sb_init_sysinfo` is also wrong, since a record reset shouldn't touch a live handle. Instead I'll give the host an explicit close, `ur_closeKX`, exposed through the board link header and taking a pointer to the handle.

It has to close the port, write `SIO_CLOSED` back into the caller's handle, and return 0. Calling it on a handle that is already closed must return `ERR_INVALID_PARAM` rather than touching the port again. The new test covers the whole lifecycle on a yq fixture. It switches on and off, resets the record, and checks that the handle is unchanged and the port is still unavailable. Then it closes through `ur_closeKX`, confirms the handle reads closed, opens and closes the port independently to prove it was released, and checks that a second close is rejected.